Readers keep going back to the same few laws, but the app does not remember which ones they opened. Each time, they have to hunt through the full law list. The list window should open with the most recently opened laws at the top, newest first, so they can get back to them quickly.

Today FrmHCodeList fills List1 by filtering laws_ on kind and filter text. It then sorts by the CboOrder index cast to LawListOrder, which offers 番号, 五十音, 法令番号 and 種別. Nothing knows which laws the reader opened. I'll keep a per-user recent list elsewhere and give the header a setRecent(QStringList) call plus a recent_ member. setRecent stores the codes, adds a fifth entry 最近 to CboOrder only while the box holds four items (so a second call doesn't duplicate it), and selects it unless the list is empty. I don't want to extend LawListOrder for this, since its sorter knows nothing about the reader's history.

For 最近, showLaws sorts by 番号 first. A stable sort then keys on each law's position in recent_, and codes that aren't in it rank after all recent ones. Matching upper-cases the code. The MDI side calls setRecent after Form_Load. A test should check that, after opening 行政手続法 and then 民法, the list opens on 最近 with MP first and GT second.